Computing dominant wavelengths for a long list of colours is slower than it should be. Each colour's search for its two locus wavelengths, toward the colour and away from it, runs a short chain of extended-precision Newton steps, and each step waits on the one before it. The colours are handled strictly one after another. I want the list form, including the Python dominant-wavelength call, to run noticeably faster. Every result must stay bit for bit what the single-colour call gives today, including NaN for purple or undefined directions and the fallback cases.

Today `wavelengths_both_ways(dx, dy)` takes the hue angle and calls `wavelength_at` twice: once for the direction and once for its opposite, using the angle shifted by pi and the negated vector. `wavelength_at` returns NaN when `spectral(a)` fails. Otherwise it finds the table entry whose angles bracket a, interpolates a starting t inside that interval's [t0, t1], builds the interval's quintic `g(i, dx, dy)`, and takes up to `quick_steps` Newton steps. It stops early if the value is exactly zero or the step falls below `settled_step`. If it never settles, or if t ends up outside [t0, t1], it falls back to `solve_bracketed`. The result is the node plus t times the step.

Those Newton steps are a dependent chain of long double work. Each evaluation needs the previous t, so one direction alone keeps the processor waiting on each result in turn. Vectorising is not an option with long double, and the Python side already spreads entries over threads. What is left is independent chains: the two directions of one colour, and the directions of neighbouring colours. If I run the steps of several solves round-robin, the processor can overlap them.

To do that I split `wavelength_at` into three stages, held in a small `solve` record. `begin_solve` covers everything up to the start of the Newton loop. `settle` runs the quick steps for a span of solves, one step of each in turn. `finish_solve` applies the bracket check, the fallback and the conversion to a wavelength. `settle` needs no member data, so it can be static. Bits must not change. Each solve therefore does exactly the same operations in the same order as before: a solve that hits value zero or settles is skipped from then on, which matches the old break and loop guard, and an off-locus solve is never stepped and finishes as NaN. Zero-initialising the record makes `settled` start false. The single-direction `wavelength_at` and the scalar `wavelengths_both_ways` then go through the same stages with a span of one, so there is a single code path.

The new span overload of `wavelengths_both_ways` works through the directions a few at a time, with two solves per direction, in a fixed-size array. I'll take four directions (eight solves) per group; that is a tuning choice and should be measured on real colour lists. The last group may be partial, so the count is the minimum of the group size and what remains, and an empty span does nothing. The caller must pass dx and dy at least as long as out.

Callers also have to change so that batches reach this code at all. The model base class gets a virtual batch `dominants` whose default just loops over `dominant`. `cie_model` overrides it: it computes dx and dy against the white point for a block, calls the batch hue inverse, then finishes each colour through a `dominant_of` helper split out of `dominant`. `dominant` itself becomes a batch of one. The Python `dominant_wavelength` moves from per-entry work to per-range work and calls `dominants` in fixed blocks, filling its four result columns. The header needs `<span>` and the new declarations.

Tests should pin bit-for-bit equality between the batch and single calls, at both the hue-inverse and model levels. They should cover spectral, purple and NaN inputs, white itself (zero direction), and lengths that are empty, not multiples of four or of the model's block, and larger than one block. They should also include some directions that fall back to `solve_bracketed`. The Python results for a mixed list should come out identical to what they were.